Parameterized test cases across the suite currently show up in test output as bare indices like Table/3, so a failure does not tell you which row broke. Each case should instead be named after its own data, such as the input text, so failures can be read straight off the report.

Each INSTANTIATE_TEST_SUITE_P here, including PercentDecode over DecodeCase, takes no name generator. GoogleTest therefore numbers the cases, and the row data only shows up as an opaque byte dump of the struct. I want two things. The first is a PrintTo for each row struct, so GoogleTest prints something readable; for DecodeCase that is the input text. The second is a shared name generator in a common header, passed as the last argument everywhere, that builds the case name from that printed form. One generator that leans on PrintTo beats a lambda written fresh in every file, and each struct keeps control of its own label.

The generator has a few edge cases to handle. Printed text holds characters GoogleTest rejects in names: the percent signs, slashes, dots and question marks, and the empty string in DecodeCase{"", ""}. Two rows may also print the same, so names must stay unique. Both of these probably belong in the generator, and I still need to look at them there. After the change, a test should confirm that every suite still registers and that the names are distinct.